The command-line tool cannot get at an item's attached document. The viewer can write it out, but from a script you cannot. Add an `extract FILE INDEX` command. It writes the document into a folder (the current one, or `--out`) and prints the path. It must honour a document password, given with `--document-password` or typed at a terminal.

Today the `comment` command parses INDEX inline with std::from_chars. It rejects trailing junk and negative values with a UsageError. The new extract command needs exactly the same check, so I am moving it into a shared ParseItemIndex in the common CLI file, declared in its header, and making `comment` call it. That is better than copying the block. The extract command also needs a password prompt. AnswerPassword takes the option value, converted from UTF-8 to Windows-1250, when it is given. Otherwise it asks through TerminalPrompt without echo when stdin is a terminal. Otherwise it returns empty, which the caller treats as a cancel. It needs `<charconv>` here.

Edge cases: with no terminal and no option the answer is empty, and extract refuses it just like a wrong password. Compare case-sensitively. Tests should pin down a plain extraction and an item with no document position. They should also cover an empty document block, the right password, a wrong-case password, and no password without a terminal. Each case should check the exact stderr text and that nothing is written on failure.